The window's choice of who the sheet is for, and the number of groups, is not kept between sessions the way the other options are. It should be saved to the settings file under a [Klasa] section and read back on the next start. A default save must stay unchanged, with no [Klasa] section. A stored choice outside the list, or a group count outside 2 to 6, should load as the default rather than an odd value.

The options code already saves and loads other sections, such as large print, by one rule. Nothing is written while the value is at its default. Once it changes, the value goes in its own section after the others, and a value that cannot be valid falls back on read. The sheet-for combo box and the group spin edit, AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup, probably have no place in FormOptions yet, or are not written. I'll add both as fields and handle them in WriteOptions and ReadOptions under [Klasa], in that key order. The defaults are 0 for the choice and 2 for groups. I'll write the section when either field differs from its default and keep both keys together. That matches how large print works and keeps a default save byte-for-byte as kFirstSave.

On read, a choice outside 0 to 2 falls back to 0, and a group count outside 2 to 6 falls back to 2. The test should check several things. A non-default save yields exactly kFirstSave plus the section, and it round-trips. The upper bounds 2 and 6 load as they are. Values of 3 and 7, and of -1 and 1, give the defaults. A lowercase, wrongly named key such as arkuszdla is ignored and gives the defaults, so key matching stays exact. FormOptions equality probably needs the new fields too, so the round-trip compare covers them. The form code that fills and reads these controls still needs a look.